The skip-to-next-choice search reopens the seen-marks file and the scenario file for every page it examines, and before each read it stats the file to get its size. A long walk means a burst of open/stat/close calls. Each file should be opened once per search, and per-page reads should stay cheap. Results must not change: a missing file, a page past the end, or a page below 1 still reads as unread or empty.

Today `SeenRecord::ReadMark` calls `std::filesystem::file_size`, returns kUnread if the stat fails, if the page is below 1, or if the page lies past the size, and otherwise calls `ReadRecord`, which opens, reads and closes the file. `SkipAndReturn::FindNextChoice` calls this for every candidate up to kSearchLimit, along with a full scenario read. The cause is the per-read open and stat. I'll give the platform layer a reader that keeps the descriptor open and returns only the bytes inside the file, so an empty result marks "past the end" and no stat is needed. `SeenRecord` then exposes `Open` and `MarkOf(reader, page)`, which maps an empty or failed read to kUnread and warns on a failure. `ReadMark` becomes Open plus MarkOf, so the existing single-page callers are unaffected.

Edge cases: a missing file must open without error and read as empty rather than being created, and a page below 1 must give no bytes. `MarkOf` must not index an empty vector. `<system_error>` is no longer needed. Tests should cover a missing file, page 0, a page past the end, and a page inside the file, and check that the search still stops at the same page.